When the program is started without a usable default printer and the user chooses to go on anyway, Imprimir in the preview should be off, with a hint saying why and what to do instead. It should come back on its own once a default printer becomes available, so that the user who sets one up in the desktop's printer settings does not have to restart.

The main window's header now declares a way to enter this state, startWithoutPrinter, and a getter for it. It also gains a changeEvent override and a private checkPrinterAgain, plus a flag and a pointer to a PrinterCheck object. The idea is that createActions applies the flag through MainActions::setPrinterAvailable, since the window may be told before its actions exist. After that, startWithoutPrinter disables Imprimir only if actImprimir is already there. Asking the print system can block, so the question runs on a thread of its own inside PrinterCheck, which is created once and reports through its answered signal. A negative answer, or an answer that arrives after the state has already cleared, does nothing. I only ask again when the preview page is current: on showPage for the preview, and on window activation, which probably covers the user coming back from the printer settings. I prefer this over polling on a timer.

The hint text has to change with availability, so MainActions factors the tooltip building into a setHint. That helper also sets the accessible name on the toolbar buttons, which show only a picture. A test should start the window without a printer and check that Imprimir is off and its hint matches hintImprimirSemImpressora. It should then fake a valid default printer, show the preview, and check that Imprimir turns back on.